Looking up a variable by a name value is slower than it should be on hot paths such as loop bodies. Every call into the name-value lookup pays for a full out-of-line call, even when the value already remembers its last lookup. That path should be cheap enough to inline.

Right now korvaGetVar(interp*, const korva::Value&) is declared in the header and defined in the source file. There it fetches the value's VarNameForm through name_form, returns null for element names, and otherwise does the lookup. The form struct lives privately in that source file, so callers cannot see it. Each use of a loop-body name word therefore costs a real function call, even when the cached form answers the question. I'll move the form into the header as korvaVarNameForm, with its element flag and mutable cache, and keep VarNameForm in the source as an alias. I'll also rename the out-of-line function to korvaGetVarNamed. The inline korvaGetVar then checks name.form<korvaVarNameForm>(). If the value has a form, it returns null for an element name or calls korvaGetVarCached with the form's cache. If not, it falls back to korvaGetVarNamed.

I'm not making the whole function inline, because the slow path has to create and attach the form. One thing needs a look: the inline fast path only checks whether a form is attached. name_form also returns null for a value nobody else holds, so I must confirm that the fast path then behaves the same as the out-of-line path. Element names must still give null on both paths. A test should check that the same name value resolves to the same Var over repeated loop iterations. It should also check that "a(k)" returns null whether or not the value already carries a form.